When the converter writes its PNG and a symbolic link already sits at that output name, the data goes through the link into whatever file it points to. The link itself should be replaced by the new PNG, and the file it pointed to should be left alone. The rest should keep working as it does now: a failed or interrupted write must never leave half a PNG under the final name, and the input bitmap is deleted only once the PNG is fully in place. The new PNG should get ordinary new-file permissions.

Today `Run` writes through a `QSaveFile` opened on `output`, then calls `commit()`. That already gives the write-then-rename behaviour, so a cut write never shows up under the final name. But `QSaveFile` works out where a link points and commits to that target. So a link at the PNG name gets written through instead of being replaced. That is the cause, and `QSaveFile` offers no way to change it.

I'll do the rename myself. I open a `QTemporaryFile` in the output's own directory, named `.nconvert-XXXXXX`, so that the rename stays within one directory. Opening it creates the file exclusively. I write and flush the PNG, close it, and `std::rename` it onto `output`. On Unix, a rename replaces the directory entry and does not follow a link there. If the write, the flush or the rename fails, the error is reported with `fail`, and the temporary file's auto-remove cleans it up. Only after a successful rename do I call `setAutoRemove(false)`. The input-deletion step still comes after all of this.

A temporary file is created private to the owner, which would leave the PNG with unusual permissions. So on Unix I read the umask and `fchmod` the handle to 0666 minus the mask, which is what a plain new file would get. Rename failures carry `strerror(errno)`, because no Qt error string exists at that point. Whether `std::rename` replaces an existing file on Windows probably still needs a look.

The test, `linkAtThePngNameIsReplacedNotFollowed`, should put a link at the PNG name pointing to another file. After the run, that file must be unchanged, and the PNG name must be a regular file holding the PNG.